The test helpers cannot yet drive multi-instance server tests. The spawned server always inherits this test process's environment as-is, so a test cannot give one server process its own settings, such as a distinct instance identity or a database location. The register-then-login steps also live only inside one fixture, where they use gtest assertions. I want tests to launch servers with per-process environment values and to reuse the login sequence anywhere. That way tests can cover two servers sharing a ledger, including one server refusing a game that another instance holds.

Today ServerProcess passes `environ` straight to posix_spawn, so every child sees exactly the test runner's environment. To run two servers against one PostgreSQL ledger as distinct instances, each child needs its own values, and mutating the parent's environment with setenv would leak between spawns and tests. So I'm adding an optional list of NAME=VALUE strings to the constructor and building a fresh envp. I copy each inherited entry unless one of the supplied entries has the same name. I compare the prefix up to and including '=' so that FOO does not shadow FOOBAR. Then I append the supplied entries. The default stays empty, so existing callers still pass their own environment through, only now as a copy. The strings have to live in a vector that outlives the posix_spawn call. An entry without '=' gives npos+1, which is 0, so that prefix is empty. It only matches another empty prefix, which is harmless.

The second need is the login flow. The ServeTest fixture does REGISTER, accepts either REGISTERED or "ERROR User already exists", then AUTH, with ASSERT macros inline. Those macros only work in void functions, and a multi-instance test wants the same steps against several clients. I'm moving the sequence into a free function that returns an empty string on success and the unexpected reply otherwise. That is also good for the failure message. The fixture's login collapses to an ASSERT_EQ against "".

A test should pin down a few things. One is that a variable passed this way reaches the child and overrides any inherited value of the same name. Another is that register_and_login still succeeds when the user already exists. With that in place, a later test can start two servers with different instance settings and check that a second open blackjack hand gets "ERROR Blackjack hand already in progress".